The listing-creation form and the event-creation form each carry their own copy of the same scroll-area setup. Each copy places the scroll area under the navigation bar, sizes a form widget, paints the grey background, remembers the two privacy rows and raises the activity indicator. Each also has its own resize handler to keep the scroll area fitted. The copies have already drifted: only the listing form turns off its vertical scroll bar. I want this setup in one place, with each form keeping its own scroll-bar choice and form height.

Right now both CreateListtingViewController::viewDidLoad and EventCreatNewVC::viewDidLoad do the same work. Each builds a frameless QScrollArea with the horizontal bar off and places it from one pixel below the navigation bar background down to the bottom of the view. Each sets the "dddddd" background on itself and on a fresh form widget of FormHeight, runs buildForm into that widget, and sets it into the scroll area. Then each calls rememberRow for ListtingPrivacy and CommentPrivacy at IndexPath{0, 0} and raises the activity indicator. Each also overrides resizeEvent only to redo that geometry. The one real difference is that the listing form also sets its vertical bar to ScrollBarAlwaysOff. The event form leaves the vertical bar at its default, which I pass as Qt::ScrollBarAsNeeded.

Both classes derive from OptionFormViewController, which already owns rememberRow and the navigation bar background. So I move this into a single helper there, installForm. It takes the form height, the vertical scroll-bar policy and a callback that builds the form. It keeps the scroll area fitted on resize itself. A plain virtual buildForm hook in the base would work too, but the callback lets each subclass keep its own buildForm signature. It also avoids calling a virtual during setup.

With that in place I can drop each subclass's resizeEvent override, m_scrollView and m_viewForm, and the event form's QScrollArea include and forward declaration. The listing controller's scrollView() accessor goes as well. I need to check its callers, likely tests, and point them at wherever the base class exposes the scroll area. A test should pin down three things for both forms. The scroll area sits flush under the bar and tracks resizes. The vertical policy differs as intended. The privacy rows are remembered and the indicator is on top.